When the host closes the serial device and opens it again quickly, the simulated board can end up without a live session. The hang-up from the old close, seen in the same poll as the new open, tears down the session that the reopening just started, and nothing starts it again. A reopening must always leave a working session, so that, for example, a loader answers again.

In the poll turn, TakeOpens runs before the master is read. It drains the inotify events and calls NewSession when the device was opened. Then HandleMaster gets whatever revents the poll recorded for the master. If the host closed and reopened between the poll and this point, those revents can still carry POLLHUP or POLLERR from the old close. HandleMaster then treats the new session as hung up. No further open event arrives to start it again, so the board stays dead. That is the cause.

I'll have TakeOpens return whether it started a session. When it did, I'll mask POLLHUP and POLLERR out of the master's events before calling HandleMaster, and skip the call if nothing is left. Readable data still goes through. Since NewSession runs first, those bytes belong to the new session, as the ordering comment intends. I don't try to re-poll the master, because the masked hang-up is known to be stale. If the new session really hangs up, a later poll should report it again.

The existing test, where reopening resets a loader that left, should keep passing reliably. It probably needs to wait until the target has consumed the first byte before closing. Otherwise that byte could be read as the new session's first byte and make the test flaky for an unrelated reason.